The demo parser reads past most of the player state in a client data message and keeps only the health. The items, armor, weapon model in view, ammo in hand, the four ammo counts and the active weapon are all thrown away. A baseline's facing angles are thrown away too, and only its origin is kept. Anything that wants to report or check a player's loadout, or how a spawned entity starts out, cannot get at those values. The parser should return them, with the full values in FitzQuake-family protocols, and read the messages exactly as it does now.

Right now `ClientData` reads the bits, records the optional byte offsets and keeps only `health`. It skips the four-byte items long, the armor and weapon bytes, and a block of six bytes holding the ammo in hand, the four counts and the active weapon. In the extended protocols it walks a table of high-byte bits and skips one byte for each bit that is set. `BaselineBody` keeps the origin, but for each axis it skips `stream.AngleSize()` bytes after the coordinate, so the angles are lost. Nothing is broken in how the stream is read. The values are simply never stored, so a caller that needs them has nothing to work with.

The fix is to read each of these values where it is now skipped, in the same order, so every field keeps its position. The items long is read under the same condition as today: when `SU_ITEMS` is set, when `stream.serverVersion107` is set, or when the message is extended. The FitzQuake-family engines read the items no matter what the bits say. Armor and weapon become bytes read under their own bits, and health stays a signed short. The six-byte block turns into the ammo byte, four count bytes and the active weapon byte. The active weapon is the item bit the server sends, cut down to a byte, and I'll note that beside the field so nobody takes it for a weapon index.

For the extended high bytes I could keep the existing list of bits and switch on each one. It is clearer to pair each of the first seven bits with the field it widens and OR in `ReadByte() << 8`. The pairing order must stay weapon, armor, ammo, shells, nails, rockets, cells, because that is the order on the wire. `SU_WEAPONFRAME2` and `SU_WEAPONALPHA` follow after those seven and carry nothing I store, so they stay as one-byte skips.

Absent fields need care. The game treats a missing armor, weapon or similar byte as 0, so a default of 0 matches it. Items work differently. A protocol-15 message without `SU_ITEMS` means the player keeps the items they already had, so a 0 there would be wrong. I'll add a flag that says whether the items were present, so a caller can carry the old value forward. The byte offsets recorded for the optional fields must not move, and they won't as long as the read sizes match the old skip sizes.

For the baselines, I'll read each axis as an origin coordinate followed by an angle, using an `Angle` reader that follows the stream's angle encoding the same way `Coord` follows its coordinate encoding. I need to check that it consumes exactly `AngleSize()` bytes in every protocol and returns degrees. The test message builder's `SpawnBaseline` probably needs an angles argument so it can encode them. Existing callers in the tests will need that extra argument too.

The tests should check a client data message with every field set, in protocol 15 and in an extended protocol with the high bits set, so the 16-bit values come back combined. They should check that a protocol-15 message without `SU_ITEMS` reports the items as absent, while a 107 or extended message reports them as present. They should check that the byte offsets are unchanged, and that baseline angles round-trip in degrees for each angle size.